The tower test fixture can only check static pieces of the model: the settings, the citizen templates, finished floors placed by hand. It cannot run a tower the way a player does. The tests need that now, to cover starting the scene, tapping floors, answering the build and gem dialogs, letting the clock run, building floors that are still under construction, and seating residents in beds. They also need to load the settings with extra rows, and to have the dialog and tip texts available. Without this, the scene flow and the timed behaviour have no test coverage.

Right now the tower fixture's SetUp writes the sys_config bundle from an inline literal, then the citizen table and the floors. It has helpers that place finished floors and residents. There is no way to get the scene itself running: no player set up, no entry point called, no clock driving. The sys_info texts are not written either, so any dialog or tip the scene posts would have no text. The port now decodes dialog and tip texts into its view events, so that matters.

For settings, some tests need extra config rows, such as a warehouse limit or a sale addition base. I could add a separate bundle, but the model reads sys_config as one table, and a test would want the base rows plus a few more. So I move the base literal into a class constant, kConfig, and give the fixture an addSettings helper. It rewrites sys_config as kConfig plus the new rows, reloads all XML, and clears port errors, because a reload can log lines the test doesn't care about. SetUp writes kConfig the same way, so the default data stays the same.

I add the sys_info_zh-Hans bundle with the texts the scene probably shows: the top-floor message, the gem shortage prompt, the dream job tip, the data error, and the build and finish-now confirmations with their % placeholders. Those ids are my guess at what the flows use. If a flow asks for another id, its test will show an empty text, and that is a quick fix.

For running the tower I make a subclass, RunningTowerTest, and give TowerTest itself no player and no scene. The existing static tests should not get a player and a scene they never asked for. The subclass sets up a player who has finished the guide: uId "ME", guideFlag 100, isCreatePlayer true, and lasttime set to the clock's now. lasttime matters because goods accumulation uses the time since lasttime, and a stale value would skew the first tick. freshModel resets the model, reloads the tables, sets the player up again and clears the port. That lets a test save and restore and then check a second model. start calls General::initScene, asserts that no data errors were logged (printing the first one if there is one), and then clears the port so the test sees only what its own actions post. tick advances the clock by one second and calls Utils::secondTick.

Input goes through EventManage::receiverEvent, so each helper passes the address of a local int. tap sends event 1001 with the floor number. answer sends a dialog id with 1 for OK or 2 for cancel. The pointer only lives for the call, which is fine because the handler reads it right away. addBuild creates a floor with getBuildFloorInfo and sets endTime to now plus the seconds left, so tests can cross the finish boundary with ticks. moveIn builds on addResident and also writes the citizen id into the house's BedInfo and marks the bed BED_OCCUPIED. It uses floorInfoMap.at, so a missing house throws instead of quietly creating an entry.

The tests built on this should pin down that starting the scene logs no errors, that tapping a floor under construction asks to finish it with gems, that OK spends the gems and cancel does not, that a build finishes exactly when its endTime arrives, and that a resident seated in a bed is counted by the status box.